Setting a text attribute on an ASF file quietly deletes every other extended-content attribute that is not text. Numeric, boolean or binary descriptors that another tool wrote are gone after the edit, even though the user only asked to change one unrelated text value. An in-place metadata edit must change only the named attribute and leave everything else in the extended content description as it was. Other applications may depend on those non-text values, so losing them is data loss. Editing a file should add or replace one value and nothing more.

Today `SetTextAttribute` finds the Extended Content Description object, hands its bytes to `ParseAttributes`, edits the resulting list of name/value pairs, and rebuilds the object with `ContentDescriptionBody`. `ParseAttributes` skips any descriptor whose value type is not `kTypeText`, because the program itself only writes text values. Once the object is rebuilt from that filtered list, every number, boolean or binary descriptor from another tool is gone. That is the whole bug: the parser throws away what it can't model, and the writer can only emit what the parser kept.

One obvious fix is to give `Attribute` a type and a raw value and teach `ContentDescriptionBody` to encode each value type. I'd rather not. It means writing and testing an encoder for every ASF value type just to send bytes back out unchanged. It is simpler and more exact to keep each descriptor as the byte range it occupied in the object, with its decoded name only so I can match on it. Untouched descriptors are then copied back byte for byte. Only the one I'm setting is freshly encoded. For that one I can still use `ContentDescriptionBody` with a single entry and drop its leading two bytes. That relies on the body starting with a 16-bit descriptor count, which is probably how it is laid out, but I should confirm it. The new body is a U16 count followed by the kept descriptors' bytes.

Matching stays case-insensitive via `strcasecmp`, as now. A matching descriptor of any type is replaced wholesale by the new text descriptor, and otherwise the new one is appended. For malformed input, the old loop stopped on `r.bad()` only at the next iteration. A descriptor truncated mid-read could still be pushed with garbage. Now I read name, type and length, skip the value, and check `bad()` before storing anything. A truncated descriptor and everything after it are dropped, and I never copy bytes past what the reader actually consumed. The rest of `SetTextAttribute`, including the padding lookup and how the new object is placed, does not need to change.

The test should write a small file through `AsfWriter` with a text attribute, then patch that attribute's value-type field on disk so it becomes a 32-bit number. Next it calls `SetTextAttribute` for a different name and reopens the file with `AsfReader`. It should check that the numeric attribute survives with the value its original bytes imply, and that the new text attribute is present. That pins both the preservation and the normal add path.